Each window that shows hints keeps its own copy of the same logic. The main window and the about box each track whether the pointer is inside them through their own enter and leave events. Each registers its own hint handler with the application. Each decides whether to write the current hint into its hint label. The copies can drift apart, and any new window that wants a hint line has to copy them a third time. The wanted outcome: a hint line looks after itself, and the windows only say when they take over the hint event.

Today MainWindow overrides enterEvent and leaveEvent only to set pointerInside_. In takeHintEvent it calls Application::instance()->setOnHint with a guarded lambda that calls showHint. showHint writes the application's hint into the QLabel hintLine_, but only when the pointer is inside and the window is active. AboutBox does the same thing with its own flag, its own showHint and its own enter and leave overrides, and it also exposes pointerInside() from that flag. The duplication exists because the hint behaviour belongs to the line and the window it sits in, yet it lives in every window.

I am moving that behaviour into a HintLine widget. FormBuilder::hintLine builds it, handing it parent->window() so it knows which top-level window to watch for the pointer and for activity. MainWindow::takeHintEvent then becomes a single call to hintLine_->takeHintEvent(). The enter and leave overrides, the flag and showHint all go from both windows, and the headers change the member type from QLabel* to HintLine*. AboutBox::pointerInside() now asks the line. I prefer this to a shared base class for the windows, because MainWindow derives from QMainWindow and AboutBox from QDialog. The same file also gets the LocalityView construction rewritten: its controls are now grouped under .search, alongside searchCaption and modeItems, matching LocalityView's move onto a SearchView base.

Tests should confirm that a hint appears only while the pointer is over the owning window and that window is active. They should confirm that the about box's hint line takes over while the box is open, and that the main window's line gets it back when the box closes and takeHintEvent runs again. The about box still needs pointerInside() to report correctly, so I need to check its callers.